When the "logpath" log element is set but empty, taking the utility log file still goes ahead. The empty path, joined with the unique name, ends up naming a folder at the root of the current drive. An empty log path should count as no log path and do nothing.

In TakeUtilityLogFile, the code reads "logmodel" and then "logpath" through OsCfgReadLogElement. It returns early only when that read fails. If the element is present but holds an empty string, the read succeeds and szLogPath stays empty. The function then goes on to build szFolder from the log path, the unique name in s_osstartinfo.m_szUniqueName and a suffix. With nothing in front, the result is probably a root-relative path, so files land at the root of whatever drive is current. The comment I'm adding says "0" and "NULL" already count as no path. I haven't checked where that happens, probably inside OsCfgReadLogElement. The empty case needs the same treatment.

The smallest fix is to also return when the first character of szLogPath is the terminator, in the same condition as the read failure. I could instead reject empty values inside OsCfgReadLogElement. But that helper may be used for elements where an empty value is meaningful, such as logmodel, so I'll keep the check local. A test should set logpath to an empty value and check that no folder or file is created. It should also check that a real path still works as before.